Reading a large neighborhood file is slow partly because of memory faults in the ordinary heap. The read makes a huge number of small allocations for names, texts and index entries. The heap grows a little at a time, and every fresh 4 KB page faults when first touched. Large reads should have their heap growth backed by huge pages wherever the system allows it. Small reads and builds that check memory must behave exactly as they do today. The heap settings must go back to normal once the read finishes.

Today only the dedicated large buffers and the record pools use huge pages, and only when LargePagePoolsEnabled() says so. Everything else allocated during NeighborhoodFile::ReadGroups goes through glibc malloc. Malloc extends the heap with sbrk in small default steps, so hundreds of thousands of small records mean a steady stream of page faults. I can't move all those allocations into pools. What I can do is make the heap itself grow in big steps and ask the kernel for huge pages on the part that grows.

I'll write a scoped helper. Its constructor records sbrk(0), but only when pools are enabled, so builds that check memory stay untouched. Advise() stays cheap, so the sink can call it for every group. It does nothing until the heap has grown past a megabyte from where it started, which means small reads change nothing. After that it sets M_TOP_PAD to 64 MB and notes the current end. From then on it madvises MADV_HUGEPAGE over the span from the last advised point to the new end. The start is rounded down to a page boundary because madvise needs page alignment. The already-touched part keeps its small pages, which is fine because the advice only guides the kernel. I have to handle sbrk returning -1 and the heap shrinking below where it started. On destruction I restore M_TOP_PAD to 128 KB, which I take to be glibc's default, and only if the helper engaged. Large mmap'd blocks don't come from sbrk, so they aren't affected.

In ReadGroups I create the helper before the sink, call Advise() at each group and again after reading and after name resolution, just before the recount. The test should make many 4000-byte allocations with an occasional Advise() and check that the last block lies above the starting break. It should also check that its mapping carries the "hg" flag in /proc/self/smaps. The test should skip when pools are off or THP is missing, and confirm the data survives.